Several source files drift from the project's formatting style. Lines run past the column limit, includes are out of order, and some lists are aligned by hand. The code should be brought back into line with the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In this file, mainMenuButtons() returns its eight captions as a hand-aligned two-per-line grid. A formatter would not produce that layout on its own and would not preserve it. The same drift shows up in other files: long calls in runTeamScreen and in the league actions run past the limit, and the QHBoxLayout include in the statistics window sits after QVBoxLayout. I am reformatting all of them to match the formatter's output rather than protecting the grid with formatter-off markers. A layout that can't be reproduced just keeps coming back as noise. In the braced list, each caption goes on its own line.

The change is layout only. The captions keep their text and their order, Show Standings through New Season, because the buttons are probably addressed by index (Command1_7 in the test). The test's expected caption vector gets reflowed too, but its contents stay identical. That existing check is what should pin down that no caption moved or changed.